The command-line tool's formulas mode prints, for each formula cell, the sheet, row, column, the formula text and the cached value from the file. It does not show what the library's own formula evaluator computes for that cell. That makes it hard to check the evaluator against what the spreadsheet program stored. It also gives no easy way to spot cells where the two disagree or where the evaluator fails. I want one more tab-separated column after the cached value with the computed result. When the evaluator cannot compute a cell, that column should hold the library's message instead.

Today RunFormulas reads the book and walks each sheet's formula positions. For each one it prints five tab-separated fields: sheet, row, column, the formula text (or the exception's message), and sheet.GetAsString for the cached value. Nothing here asks the evaluator for anything. The workbook now offers CalculateCell and MakeEvaluator. The header says CalculateCell computes one cell "now from the cells and names it refers to". I could call book.CalculateCell per cell, but that probably starts fresh each time, which adds up over a whole workbook. MakeEvaluator is described as being "for calculating many cells in one pass". So I'll build one evaluator before the loop and reuse it, so each cell is calculated once. That is worth a comment, since it's the reason not to take the simpler call.

For formatting I'll add a small helper that calls evaluator.CalculateCell into a TFormulaValue and maps it by ValType. Floats go through FloatToGeneralText with the locale's decimal separator. Booleans use LibState's StrTRUE/StrFALSE. Errors use ErrorDisplayText, which is why ExcelMask.h has to be included. Strings pass through as they are, and anything else becomes empty. If CalculateCell throws, the helper returns the exception text, which matches how the formula column already handles failure. A cell that refers to itself should come back as #VALUE! through the error path, not as a throw, because the workbook header says so.

The usage comment at the top needs the new column described. Anyone parsing this output will see six fields instead of five, so the scripts or tests that read it still need a look. A test should pin down the extra column for a simple numeric formula, a boolean result, an error result such as a division by zero, and a circular reference giving #VALUE!. It should also check that the computed float text matches the cached value's formatting for ordinary numbers.